The installer leaves things behind and accepts folders it cannot handle. If the destination's parent folders, the desktop folder or the applications folder did not exist, the installation creates them but never records them, so uninstalling leaves empty folders in the player's home. The desktop entries repeat the program's name as their comment, with no German text. The destination check counts bytes instead of characters, accepts text that is not UTF-8, and accepts "%", which desktop launchers refuse in Exec. Uninstalling should restore the home exactly, and every entry should pass a desktop-entry validator.

Today the installation test picks a destination whose parent already exists, and a comment in it admits why: folders the installation creates above its own are not recorded. So the test "uninstaller leaves the home as it was" passes only because it avoids that case. The desktop entries it checks carry Name, Exec, Path and Icon. The shell tests show that Comment simply repeats the display name ("UnInstall Deckhaven"). The destination checks reject an empty path, a 101-byte path, control characters and relative paths. That length test compares `destination.size()` with `kInstallDestinationLimit`, so it counts bytes.

Missing folders need two things. First, they must be made outermost first, and each one that was actually created must be kept. Second, each must be written to the record in the order it was made, so the uninstaller can remove them newest first and only when empty. The folders above the destination have to be recorded by their real path. The uninstaller learns its own folder from /proc/self/exe, which resolves links. If the home sits behind a symbolic link, a literal path would not match what the uninstaller compares against. I resolve the destination with realpath and normalise it. A desktop or applications folder that the entries needed goes into the record after the configuration file and before the entries, so removing in reverse takes the entries first and the folders after them. I could instead have the uninstaller walk up and delete any empty parents. But that would remove folders the player had made and left empty, and the record exists precisely to list what was made.

For the comments, each entry gets a real description in English plus a `Comment[de]`. The texts are kept in code page 437 like the rest of the game's strings and converted to UTF-8 when written. The German uninstaller text contains "ä", so the conversion actually matters and the test compares the UTF-8 bytes. Every written entry should also pass `testing::DesktopEntryValidate`. A Comment that only repeats Name probably draws a validator remark, and this catches any other key the writer gets wrong.

For the destination, the dialog converts the typed line from code page 437. The check therefore first requires valid UTF-8, then counts characters against the 100-character limit, because that is what the editor line holds. "%" must be refused before it reaches an entry, since GLib's launcher will not start an Exec whose path holds one. The shell test that writes entries for odd folder names has to skip validation for the "%" folder. Callers of `ShortcutCreate` now pass a comment pair.

For the edge cases, a path of exactly 100 characters made of two-byte umlauts must pass, although it is longer than 100 bytes, and one more character must fail. A raw byte 0x84 (code page 437 "ä" unconverted) and a truncated lead byte 0xC3 must both be NotUtf8. Both "100%" and "%f" must give PercentSign. If creating a folder fails halfway, the ones already made should be removed again, so a refused installation leaves nothing behind.

In tests, the existing install test loses its caveat comment and gains Comment, Comment[de] and validator checks per entry. A new test deletes the desktop and data folders first and installs into two levels of missing folders. It then pins the start of the record to the two real-path parents in order, and the end to the configuration file, the desktop folder, the data and applications folders, the three entries and the menu folder. Finally it runs the uninstaller and compares the home listing with the one taken before installing.